Sign-up and password sign-in hash passwords on the same path as every other auth call, so a burst of them can hold up token refreshes, user lookups and logouts. They should run apart from that traffic. When too many are already waiting, the client should get a prompt rate-limit answer with a retry hint. Request bodies from clients should also be parsed through the project's one shared parser.

Today `json_body` calls `nlohmann::json::parse(request.body(), nullptr, false)` directly and rejects anything that is not an object. `string_field` checks `contains` and `is_string` by hand and returns an empty string otherwise. The JWT codec, the realtime hub and the REST handlers are all moving to the shared `parse_client_json` and `string_at` helpers, so auth should follow. Then every client-supplied document goes through one parser. I'll make `string_field` a one-liner over `string_at(...).value_or("")`. That should keep the old behaviour: missing or non-string fields give "". I still need to confirm that `string_at` yields nothing for non-string values. The non-object check in `json_body` stays as it is.

For the hashing split, the dispatcher needs to know which requests hash a password. The auth file owns the routes, so `hashes_password` belongs here. It is true only for POST to `/auth/v1/signup`, and for POST to `/auth/v1/token` when `grant_type` is `password`. The refresh grant, user and logout stay off the `password_work` thread. `too_many_sign_ins` reuses `auth_error` with 429, `over_request_rate_limit` and "Request rate limit reached". It adds Retry-After from `limits::kPasswordRetryAfter` and the `X-Supabase-Api-Version` header, so clients see the usual auth error shape. The header now declares both functions, and the dispatcher's queueing and queue-full path still need wiring and a look. Tests should pin these cases: a GET to signup is not classified, and a token request with a refresh grant is not classified. The 429 response needs the right body code, Retry-After value and version header. A non-object body still yields `nullopt`.